When a fit table is typed in and a cell turns out to be wrong (a bad tie, a division by zero, a function that does not parse), the alert appears, but the model keeps the peaks read before the bad cell. Writing the table back then puts that partial reading over what the user typed. Numbers too large for single precision also become infinity in the parameter, range and weight values and spoil the fit. A table that cannot be read should leave an empty model behind, and very large numbers should be held at the largest finite value.

Right now `readTable` resets the model with `m = FitModel()` and then fills it row by row. As soon as a cell fails, it returns `CellError` with the message, and a user function that fails probably ends in `FunctionError`. Either way, everything stored before that cell stays in `m`: ptab, the ranges, `pkwt`, the entries already pushed onto `m.peaks`. Whatever later writes the table back from the model can then rewrite the user's table from a half-built model. The tie-error test already counts on the alert text, so the natural thing to pin down next to it is that calling `writeTable` after such an alert leaves `doc.F` unchanged.

The reading loop has many early returns, and I would rather not put a cleanup at each one. So I am renaming the body to `readRows` in an anonymous namespace and keeping `readTable` as a thin wrapper. The wrapper calls `readRows` and resets `m` to a fresh `FitModel` if the status is `CellError` or `FunctionError`. `NothingToFit` is deliberately not reset. In that case the table was read correctly and only has no free parameters, so the model still describes it faithfully. A success keeps the model as well. The signature of `readTable` stays the same, so callers need no change.

The second problem is the plain `static_cast<float>` on doubles that come straight from user text. A value beyond the float range does not fit, and in practice it shows up as infinity in ptab, ptmin and ptmax. The tie case is the same: `-c.value` or `1.0 / c.value` can produce a large stored value. I am adding a small `toFloat` helper that clamps to plus or minus `std::numeric_limits<float>::max()` before the cast. That needs `<limits>`, and `std::clamp` needs `<algorithm>`, which is probably already included because `std::min` is used, but I should check. I use it for the stored tie value, the plain value, the range, both range ends `value - range` and `value + range`, and the weight from `leadingNumber`. Saturating is better than rejecting here because a huge but finite number is still a legal entry. The fit then works on a big number instead of carrying infinities into the sums. NaN passes through `std::clamp` unchanged, so this does nothing for NaN. Whether the text scanner can produce one at all still needs a look.

One edge to keep in mind is that the range ends are computed in double and clamped separately. So for a huge value with a range, ptmin and ptmax can both saturate to the same bound. That is acceptable, because both stay finite. The zero-range rule, where a range of 0.0 pins the value as `Fixed`, is untouched because it tests the double `c.range`.

For tests, I want the fit-table tie-error test to assert that `writeTable` leaves `doc.F` equal to what was typed after each error case. It would also be good to have a case with a value like 1e300 that checks the stored parameter is finite. I will not claim that second one is covered until I write it.